The save-buffer restore tests have grown into a handful of small tests with their own setup, and they do not all start from the same state. Some edge cases begin from an empty rig and some from a loaded song. Some check a count or the note identifier instead of the whole saved result. I want every restore edge case to run from the same good song and to be checked against the exact bytes saved afterwards. That makes it clear what a failure erases, what an unknown version leaves alone, and what a short version-1 or version-0 buffer turns into. The coverage should not shrink.

Today the restore behaviour is spread over several tests. Version1ReadsTheMissingBytesAsZero, Version0, DamagedBuffersFail, RestoredWahValuesStayInTheTiltsRange and RestoreLeavesThePassBeingRecorded each build their own Rig and check something different. Some look at getNumNotes or currentNoteID, some at wahChanges(...).pitch(), and some at createSaveBuffer. Only DamagedBuffersFail loads a good song before each of several failures. The others restore over whatever the previous step left behind, so "a failure erases the song" is asserted through counts in a few places and only assumed elsewhere. RecordedSongsSaveAndComeBack also starts by loading an empty 28-byte header, and it ends with a version-1 misread, which is really an edge case too.

I'll fold all of this into one table-driven test. Each case has a name, the bytes, a version, the expected failure code, and the expected version-2 save buffer after the restore. Every case first loads oneBentNote().version2(), then runs failureOf, then compares createSaveBuffer to the expected bytes, with a SCOPED_TRACE on the name. Comparing whole buffers is stricter than checking counts. For example, after a failure the expected buffer is the bare header, so the test shows whether the note identifier was kept or reset. A small header(nextNoteID, size) helper builds these, since an empty song is just the identifier followed by zero counts, and a Bytes alias shortens the vector type. I'll also drop the anonymous namespace in favour of static functions.

The rows need care. An empty version-1 song of 20 bytes reads back as a 28-byte header, and one byte more fails. A version-2 buffer read as version 1 fails and leaves identifier 1. Version 0 with trailing bytes is accepted, and one byte short fails but keeps identifier 9. A version-0 buffer claiming a negative count (top bit of byte 7) fails and keeps identifier 5. The case where the counts sum past 32 bits fails. The five-byte buffer fails with RecorderFailure-1 at versions 0, 1 and 2 and resets the identifier to 0. Versions 3 and -1 change nothing, so the song should still save as the good one. I'm dropping 50 from the list of unknown versions, since 3 and -1 already cover both sides. The direct calls to restoreFromSaveBufferVersion0 and restoreFromSaveBufferVersion2 should still throw StrumwellFailure; the five bytes do as well as the old eight for that.

The wah clamping moves into the table as a song whose stored wah values are mapped to their clamped versions, including NaN and ±inf. A whammy value of 3.0 appears in both the stored song and the expected song, which still shows that whammy values are not clamped. The version-1 rows keep their point: the bend's last fields read as zero, and a trailing wah value comes back as kMinWah with overdub 0.

RecordedSongsSaveAndComeBack then narrows to what it is named for. A recorded pass saves field by field, and restored notes come back with overdub 0 and the restore time. I'll add a version-0 check there against oneBentNote().version0(), which replaces the old empty-song version-0 check. The pass-being-recorded check moves into ARestoreKeepsToTheEventLimit. That test already records pending notes before loading, so it will assert that currentOverdubNotesToAdd().size() equals c.pending after the load. I need to confirm that its case struct carries a pending count. The old getState() == 2 assertion goes away with that test, so I should check that the recording state is still covered elsewhere.

The exact-size loop over version-2 sizes and the version-1 truncation loop stay in the new test unchanged, along with the nullptr throw check. The RandomBytesNeverReadOutside test and the note-identifier wrapping test stay as they are.